Text measured while painting (such as list markers) currently picks up the rounding carry from earlier measurements. The same painted area can then come out differently depending on what was painted before it. Measurements made while painting should stand alone, so a painting always looks the same. The container's header comment should say so.

In text_width the container rounds each word's width to whole pixels together with carry_, and keeps the leftover in carry_ for the next word. During a layout pass that is what I want, because a line's words then add up to within a pixel of the true width. When canvas_ is set, though, we are painting. List markers get measured there, and they would take over whatever carry was left by earlier layout or earlier paints. They would also shift the carry for the next pass. Painting a sub-area, or repainting, could then put a marker one pixel off.

The smallest fix is to return the lone rounded width, clamped at zero, whenever canvas_ is set, and to leave carry_ as it is. The remembered-widths cache keeps working because it runs before the rounding. I'll add a sentence to the header comment about this. A test should paint the same list twice, over different areas and after different prior paints, and check that the marker comes out the same each time. It should also check that layout widths are unchanged.